The program's window icon is hand-drawn in the icon art tool: a rounded panel with four channel bars. That drawing is separate from the program's SVG icon. The splash screen and the window therefore don't match the icon the desktop should show. Nothing produces the PNG sizes a Linux desktop's hicolor icon theme expects either.

I want the window icon and the splash screen to come from the SVG. The same tool should also be able to write that SVG at whatever sizes are asked for, laid out as hicolor expects. Then there is one source for the icon everywhere.

Today the tool takes a single argument, the output folder. It draws every built-in picture with QPainter code, and each one is saved at its own size and at twice that size. The drawing in windowIcon is hand-made: a gradient rounded rectangle, four bars with the second lit in Accent, and a line along the bottom. The splash screen uses that drawing too. This copy will drift from the SVG the desktop integration will use (resources/q9-panel.svg), so I want the SVG to be the only source.

The simplest route keeps the existing render pipeline. windowIcon keeps its signature and its 64 × 64 box, but its body just asks a QSvgRenderer to render into QRectF(0, 0, 64, 64). Because the renderer paints into whatever QPainter render() has set up, the @2x output and the splash still get the scaling they already have, with no special case. The renderer has to live somewhere these free drawing functions can reach it. A file-level g_programIcon pointer fits next to g_out and g_ok, which already work the same way. main owns the QSvgRenderer on the stack for the whole run and sets the pointer before any drawing starts. I considered embedding the SVG as a Qt resource, but taking its path on the command line lets the build pass the file it installs. That keeps this tool free of resource plumbing.

The second need is the hicolor sizes. I could add a separate small program, but this tool already links QtGui and sets up an offscreen QGuiApplication, so a second form of the command is cheaper. The form is "--hicolor <svg> <folder> <name> <size>...", so argc must be at least 6. For each size it makes <folder>/<N>x<N>/apps, renders the SVG onto a transparent premultiplied ARGB image with antialiasing, and saves name.png there. It checks this form before the existing argc check. The normal form now needs exactly 2 arguments, and the usage text lists both forms.

There are a few edge cases. An SVG that QSvgRenderer cannot parse must fail with a message and exit 1 in both forms, not produce blank PNGs. In the normal form g_programIcon would otherwise be used while invalid. I parse sizes with toInt and reject anything below 8 or above 1024 with exit code 2, like the usage error. A non-number becomes 0 and fails that bound, which catches typos such as a folder name in the wrong position. If mkpath or save fails, the run stops at the first failing path and prints it.

Outside this file, the build rules that run the tool need the SVG path added to the existing call and a new --hicolor call with the sizes the install step wants. The tool must now link the Qt Svg module. The install rules have to pick up the generated hicolor tree, and that wiring still needs a look. Other parts of the desktop integration are moving at the same time, such as setDesktopFileName in the startup code and the metainfo screenshots. These don't touch this file, but the icon name passed here should probably match the desktop entry's Icon key, and that is worth checking.

A test should run the --hicolor form with a small SVG and a couple of sizes. It should check that each <N>x<N>/apps/<name>.png exists with N × N dimensions and isn't fully transparent. It should also check that an out-of-range size gives exit code 2 and a missing SVG gives exit code 1. For the normal form, the window icon output should have the expected size at both scales.